The editor test harness always starts its program with no arguments, so tests cannot run the editor in plug-in mode ("--plugin"), where value fields lift themselves onto the desktop. Parking the pointer also does not confirm that hover has really cleared, so tests can be flaky.

Today the driver's constructor takes only the harness program and the data root. It spawns the program with an argument vector that holds just the path, so a test has no way to ask for the plug-in flavour of the editor. I am adding a string-array parameter that defaults to empty, so existing callers keep compiling. The spawn code then builds the argument vector from the program path followed by each argument and ends it with a null entry. The test fixture's start() passes the arguments through.

parkPointer only calls moveTo(0, 0). If the pointer is already there, no motion happens and the program may keep a stale hover state. I make parkPointer loop in waitUntil. Each round it jiggles the pointer to (1, 1) and then (0, 0), sleeps briefly, and checks that the "pointer" command no longer reports a screen position. A test should confirm that nothing shows as hovered after parking, and that "--plugin" really reaches the editor.